The CLI tree test runs quorvel-cli by building one shell string and passing it to popen. It quotes paths and arguments by hand, redirects output through the shell, and reads and decodes the exit status inline. Other tests already copy this same pattern, or their own fork/exec code. The test should launch the program with a plain argument list, the password in its environment and output captured, and do so the same way the other CLI and test-store tests do.

Right now, CliTreeTest builds strBase by concatenating QUORVEL_BIN_DIR, the INI path, the server and the CA file. Each piece except the server is wrapped in single quotes, and the password is set as a shell prefix. The run lambda adds the uid and "2>&1 </dev/null" to that string, then calls popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A path containing a quote breaks the command. The uid also goes to the shell unquoted. The same popen loop, and a separate fork/execve helper, appear in the demo-database and CLI-store tests, and the test-store process has its own fork/setpgid/kill code. I want one shared child-process helper behind all of them.

So the lambda should fill a CChildOptions with arrEnv holding QUORVEL_STORE_PASSWORD=demo. It then calls RunProgram with an argument vector that starts with BinPath("quorvel-cli") and ends with "tree" and the uid. I am not setting a clean environment here, unlike RunCli in the store test. This test only needs the password added to what it already inherits. Because stdout and stderr now come back separately, I join strOut + strErr to keep the old merged "2>&1" text. The existing checks on "W-12" and on an unknown uid should still pass unchanged. Those checks are the exit code and output text. I also need to include childprocess.h. Whether stdin is closed the way /dev/null was still needs a look in RunProgram.